The rules that hide employees from a user (private payroll when the user may not see it, and cost centres outside the user's allowed list) are rebuilt by hand in every screen and export, and the copies differ in small ways. In this file the annual branch-office CSV and the private-payroll condition carry their own copies. Every query should apply one consistent visibility rule, so no screen or export shows or hides employees differently from the others.

Here the local helper `RolPrivado(alias)` returns an empty string when `gVerRolPrivado` is set. Otherwise it returns " AND (alias.RolPrivado = 0 OR alias.RolPrivado IS NULL)". `WriteSucursalesCsv` appends " AND s.idCCosto IN ( … )" from `CCostoIdsSql(gFiltroCCostoUsr)`, but only when the trimmed filter string is non-empty. Other call sites decide differently: some test `gFiltroCCostoUsr.isEmpty()` untrimmed, some test the parsed id list, and `Relleno::CCosto` pastes the raw user string into the IN list without going through `CCostoIdsSql`. Each of these gaps can make one report disagree with another.

I'm sending both cases through the shared `SqlEmplVisibles`. It builds the RolPrivado clause with an optional table prefix, and the CCostos clause against a named table. It adds no CCostos clause when `CCostoIdsSql` returns an empty string, but a list that parses to no ids comes back as "0". I keep `RolPrivado(alias)` as a thin wrapper so its callers in this file stay untouched. For the sucursales export I pass `.ccosto = "s"`, because the helper asserts the table name is set. One difference to check is that the export now decides on the `CCostoIdsSql` result, not the trimmed string, so a filter that parses to no ids appends " AND s.idCCosto IN ( 0 )". A test should pin the exact text: empty when `gVerRolPrivado` is set, the alias-qualified clause when it isn't, and " AND s.idCCosto IN ( ids )" with no duplicated clause when a restriction exists.